The conversion entry points such as XmlToJson and JsonToXml take their own endpoint and options structs and report failure through a bool and a message string. Callers already hold source and transform info, so every call needs adapter code to copy fields across. The conversions should take that caller info directly and raise errors as exceptions, so the duplicate plumbing goes away.

Today XmlToJson takes a TConvertEndpoint pair and TConvertOptions, wraps its body in RunConversion, and returns a bool with any failure text written into the message out-parameter. Inside the lambda it already throws EMorvexError when XmlToJsonTree yields no document, and RunConversion probably turns that throw into false plus message. The operations layer builds these structs from TXSourceInfo and TXTransformInfo using helpers like Endpoint and ConvertOptions, field by field. That copying is the duplication I want to remove. I could keep the old structs and just reroute the helpers, but the body only reads Location, Encoding and Indent, and the TXTransformInfo options carry those same names.

So XmlToJson takes TXSourceInfo and TXTransformInfo and returns void. The EMorvexError now reaches the caller instead of being turned into a bool. The header comment has to say it raises EMorvexError rather than returning false. JsonToXml, ProcessJSONToXML, ImportCsvRecords, ImportXmlRecords and the TXMLSaxDBHelper constructor move to the same types. Every caller that checked the bool and message now has to catch the exception, and I still need to find them all. The old Endpoint passed a stream only for skStream, so TConvertInput and TConvertOutput have to keep that rule when they take TXSourceInfo. I'd test that bad XML raises EMorvexError with "Cannot convert XML document to JSON!" and that valid input still gives the same encoded, indented JSON.